The bus module base class declares its virtual operations in a different order from the slot order the modules follow: send, post, destroy, start, stop, the two hooks, is-running, attach. Its destructor comes first when it should come third, and nothing records the intended order. The application's quit request also runs the quit sequence in states where it should not: before start-up, while stopping, and after a failed module start. Wanted: the declared order matches the slot order and says so in a comment, quit only acts while starting or running, and the code follows one formatting style throughout.

Right now `BusModule` declares `virtual ~BusModule() = default` before `handleSend` and `handlePost`. The order the modules rely on puts destroy after send and post and before `start`, `stop`, the two hooks (`afterCreate` and the one after it), is-running and attach. I'm moving the destructor down between `handlePost` and `start`. I'm also adding a comment that names the order, so nobody "tidies" the destructor back to the top. Where the destructor sits matters for how the virtual operations are laid out, so I'm changing only its position. No signatures change. I don't want a separate interface or a wrapper. Declaration order is the simplest thing that matches, and the comment carries the intent.

In `ViewerApp::send`, APP_QUIT currently calls `quit()` whenever the state is not `Stopped`. That means a quit during `Constructed` (0) or `Stopping` (3) still starts the sequence. In 0 nothing has been loaded, so nothing can be saved. State 3 covers a quit that arrives while the sequence is already running, and also a failed module start, where nothing should be saved either. I'll make it act only in `Starting` or `Running`, and add a comment listing the states that are ignored.

While I'm in these files I'll apply the formatting style consistently: access specifiers indented two spaces, trailing comments aligned, and single-statement `if` bodies on their own line. That is layout only, with no change in behaviour. Tests should pin down the quit rules. APP_QUIT in Constructed, Stopping and Stopped must leave state and settings untouched and return 0. In Starting and Running it must run the quit sequence exactly once. A second quit that arrives during the sequence must be a no-op.